Switching programs while the editor window is closed should leave the editor alone, but the plugin has no way to know the window was closed. Code using the plugin should also still be able to name parameters as APlugin::kCenter and so on.

The editor bridge already drives the window through session.open, session.close and session.idle, but the plugin keeps no record of whether the window is closed. A program change therefore has nothing to check before touching the editor. I am giving APlugin an atomic flag, because program changes probably arrive on a different thread from the UI. I am also making APluginEditor a friend, so that the bridge, which actually opens and closes the window, is the one that maintains the flag.

The edge cases:
- A failed open must leave the flag as it was.
- close should store session.closed(), since the session may not really have closed.
- The destructor should set the flag only if a window still exists.

The parameter enum lives in zindra. Tests can alias that namespace directly. APlugin re-exports it with a using-enum, so APlugin::kCenter still works for callers of the plugin.

A test should check that opening and then closing the editor stops program changes from reaching it, and that a failed open does not clear the flag.